The game menu has no art for its button faces. Graphic 203 should hold ten faces, each with its label ("Resume Game", "Save Game", "Load Game", "Game Settings", "Keyboard Settings", "Quit to Title", "Quit Game"). Three of those places are blank spacers. Without this graphic, the menu the new save and load flow opens from draws nothing usable.

A picture source entry with "art": "menu_buttons" should produce this graphic, in the same raised style and lettering as the title screen's buttons. The error for an unknown art kind should list the new name.

Today the generator builds the title screen's six buttons in `title_button_art`, entirely inline. For each of the six tops it draws a 300 by 38 face at x 8 with two-pixel light top and left edges and dark bottom and right edges. It then measures the label in the font_16 metrics and centres it on a hard-coded x of 158. Finally it copies the glyph mask pixels in the ink colour. Every number there is tied to that one picture: 308, 306, 10, 36, 158 and 38 all appear as literals. Nothing can be reused for a menu whose buttons are a different size.

The menu needs the same kind of face, but 288 by 23. There are ten rows, row i starting at (1, 1 + 28i), on a 290 by 283 canvas. I could copy the loop a second time with new literals, but two copies of the glyph placement would drift apart. Instead I'll lift the face and label drawing into one function, `labelled_face`. It takes the canvas, the font mask, left, top, width, height and the label, and derives every edge from those. The title picture then becomes a single call per row.

I need to be sure the title art comes out the same after this. The old centre of 158 equals 8 + 300 / 2, and the new centre is left + width / 2 minus half the text width, so the labels land where they did. The right edge is 308 and the bottom is top + 38, the same as before. The edge strips become right − 2 and bottom − 2, which give 306 and top + 36, matching the old literals. The vertical offset (height − glyph height) / 2 with height 38 is the old expression. The colours move into the helper unchanged.

For the menu, rows 1, 4 and 7 are spacers, so I'll give them empty labels and skip them, leaving those rows undrawn. The last row starts at 1 + 28 × 9 = 253 and ends at 276, inside the 283 canvas. The right edge of 289 fits inside 290. Two things probably need a look. First, whether the font_16 glyph height fits inside a 23-pixel face; if it did not, the centring offset would go negative and the text would touch the borders. Second, whether "Keyboard Settings" stays well inside 288. I'd also like to know whether `c.set` clips out-of-range pixels in case a label ever overflows. The helper takes the mask as a parameter, so each picture still builds the font sheet once rather than per button.

Dispatch is the other part. `write_picture` needs a branch for "menu_buttons" that writes `menu_button_art()` under the entry's number. The error text listing valid art kinds has to include menu_buttons, because authors read it to find the right name. The header comment listing example entries should also gain a line for number 203, so the source format stays documented in one place.

Tests should pin down a few things. The title button picture must be identical before and after the helper is extracted. The menu picture must have light pixels at the top-left edge and dark pixels at the bottom-right of each labelled row at the stated positions, and ink pixels inside each labelled face. The three spacer rows must be left untouched. An entry with an unknown art kind must report a message that now names menu_buttons.